When two scans are compared, the folder trees cannot be ordered by how much each folder or file has grown or shrunk since the older scan. They sort only by name, size, file count or newest change. Users want to sort children by bytes gained, so the biggest growth or shrinkage rises to the top and is easy to find.

TChildOrder today sorts a parent's child folders, caches the result in FChildren and FRowOf, and sorts file lists through SortFiles. Its keys are Size, Files and Modified, and Modified draws on FNewest. It has no notion of an older scan, so the tree models cannot offer a change column to sort on. I'm adding a Change key and letting the order hold a pointer to a TScanComparison. The order doesn't own the comparison, so the caller must keep it alive while it is in use. ChangeOf returns the current size minus the comparison's OldSize: TotalSize for folders and Size for files. A new entry then counts in full, and with no comparison set the value is 0.

SetComparison has to clear FChildren and FRowOf, because the cached sort may depend on it. Clear resets the pointer as well. Pages call the tree model's SetComparison when a comparison is shown, and that probably needs to forward to here. A test should check that sorting descending by Change puts the biggest gainer first, that every value is 0 with no comparison, and that the cached order is rebuilt after the comparison changes.